Library code reaches guest memory through helpers that turn a guest address straight into a host pointer with no bounds check. An address in a hole, a write into ROM, a span that runs past the end of RAM or past 4 GiB, or a count whose byte size wraps then becomes an out-of-bounds host access. Hostile driver images and bad guest pointers can cause this. Every access should instead be checked as a whole span and raise a GuestFault that names the address. Reads of zero-terminated guest text should stop quietly where readable memory ends.

Today `ptr<T>(linear)` reinterprets `mem().host(linear)` and checks nothing. The interpreter's `host`, `rd32`, `wr16` and the related helpers go to `mem().host` directly, so an address at C800:0 in the hole, or a few bytes below the top of RAM, becomes a host read or write outside the guest buffer. Checking only the first byte is not enough. A four-byte read at the last byte of RAM, or a span of N objects, must be validated over its full byte length. Writes need RAM, while reads accept RAM or ROM.

My plan is to make `ptr` take a count and check `[linear, linear + size*count)` before it returns. `span_at`, `peek` and `poke` (alignment-free memcpy) and a `Lin::span` all build on it, and the interpreter's helpers become thin wrappers. Whether a check is for a write follows from constness, so `ptr<const uint8_t>` into ROM works and `ptr<uint8_t>` into ROM faults. Size arithmetic is the tricky part. A count above the address space is clamped so `sizeof(T)*count` cannot wrap. The range test is written as `bytes > kSpace - linear` so it cannot overflow. Zero bytes is always allowed, and that is why `span_at` with count 0 returns empty without touching `ptr`. Text reading goes byte by byte and stops at the first unreadable byte instead of faulting, because driver strings can legitimately end up pointing anywhere.

The test should pin down these cases. A hole start faults. A two-byte read that crosses from ROM into the hole faults. A write to ROM faults but reading the BIOS byte at FFFFE still works. A read that crosses 4 GiB faults, and so does a write that straddles the last RAM byte. A wrapping count faults. A full-RAM span is exact while one byte more faults. `Lin::get` faults in the hole. An unaligned peek/poke round-trips. Text ends exactly at the ROM/hole boundary, and is empty when it starts in the hole. Driver tests for truncated images and pointers into the hole probably need adding too.